The test suites for the record and option code each repeat the same setup boilerplate. They reset the global g_RcInfo through a helper in the tool's own headers, and they capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr functions directly. Some suites also hand-roll memory streams and fopen/fclose pairs. That internal gtest API is not public, so it can change without notice. The paired start/stop calls are also easy to get wrong. I want these tests to use shared, test-only helpers for resetting the record and capturing output, and the behaviour they check must stay the same.

Right now the ApplyCommandParametersTest fixture calls ResetRcInfoForTest() from kvfiletool/fresh_record.h in SetUp, and then fills in Media, Brightness and Contrast. Its Apply helper builds an argv and brackets ApplyCommandParameters between ::testing::internal::CaptureStderr() and GetCapturedStderr(), storing the text in m_err. The rc-file, param-access, func-file and file-checker suites follow the same pattern. The rc-file suite additionally sets szModel and szPrinter to "model" after the reset. This leaves test scaffolding in the production header and ties every suite to gtest internals.

I'll move the reset into a testing-side header as kvtest::ResetRcInfo. It takes an optional model name, so the rc-file Reset collapses into a single call. For capture I'll add a small kvtest::CapturedOutput object: constructing it starts the capture and Finish() returns the text. The alternative of keeping the free start/get pair behind a wrapper keeps the mismatch hazard, while a scoped object makes the pairing structural. In this file, Apply creates the object just before the call and stores captured.Finish() into the member. I'll rename that member to err_ to match the trailing-underscore style the other fixtures already use, such as dir_ and path_. SetUp is invoked manually inside the table loop, so the reset must stay idempotent.

The same swap has to happen in the other suites. While I'm there, the rc-file suite's open_memstream and fopen handling can move to a memory-output helper and UniqueFile. fresh_record.h then drops out of these test includes. Whether anything else still uses it needs a look. The tests themselves should pin the same things as before: the return code, the exact stderr text (including the whole 5000-character -md message), and each row's nIndex or nValue after the call.